The test font builder makes faces with only the outline tables: cmap, glyf, head, hhea, hmtx, loca and maxp. That is enough for FreeType, but Windows GDI will not load such a font. That means the code path that asks GDI for a font's family name cannot be tested with the generated fonts. We need a way to give a test face a family name. The built font should then carry what GDI needs to accept it, so tests and the fuzzer can check the family-name reader on Windows. Faces without a name should come out byte for byte as they do today.

Right now makeTables builds the seven outline tables for a Face and returns them in a fixed list: cmap, glyf, head, hhea, hmtx, loca, maxp. That list is already in tag order. FreeType accepts this, but GDI also expects a 'name' table, an 'OS/2' table and a 'post' table before it will take a font. Without those, a test of the family-name reading has nothing it can install. The Face struct is getting a u16string family, and a non-empty family is the signal to add the extra tables. Keying on that keeps every existing fixture the same, since their family stays empty.

For 'name' I write format 0 with Windows platform records (3, 1, 0x409). There are four records: family (1), subfamily "Regular" (2), full name (4, the family again) and PostScript name (6, a fixed u"PlateSans"). Strings are UTF-16BE, so each char16_t code unit goes out through u16. Lengths are in bytes, so size*2. String storage starts at 6 + 12 per record, and each record's offset runs on from the one before. Surrogate pairs in a family would pass through unit by unit, which is fine for a name record.

'OS/2' is version 4 with plain values. Average width is half an em, weight class is 400, width class is 5. The twelfth of those u16 fields, which is sFamilyClass, is set to a quarter em, and the type-flag, script and strikeout fields are zero. PANOSE is zero, the Unicode range is Basic Latin only, and the vendor is "NONE". fsSelection is 0x40 (regular). The first and last character fields are 0x20 and 0xFFFF. Typographic ascender is 0.8 em and descender is -0.2 em, stored two's-complement through a cast to uint16_t. winAscent is 0.8 em and winDescent is 0.2 em, code page 1252 bit set, then the five version-2+ u16 fields as zero. 'post' is version 3.0, the header plus seven zero u32s, so no glyph names. I'd rather write these by hand than pull in a font-writing library. The builder already has a Bytes helper with u8/u16/u32/tag, and fixed values keep the bytes predictable.

Adding 'OS/2', 'name' and 'post' breaks the sorted order of the directory, and sfnt readers binary-search tags. So I build the list into a Tables variable, append the new tables, and std::sort it. Tables is probably a vector of pairs, so sorting compares the tag strings first. 'OS/2' sorts before the lowercase tags because uppercase is lower in ASCII, which matches the order byte-wise tag comparison expects. The code that writes the table directory may work out checksums and search fields from the count, which now varies; that still needs a look. The fuzzer also starts calling readSfntFacts on the font bytes after the options byte.

Tests should pin down a few things. A face with a family goes through readSfntFacts and gives that family back. A face without a family keeps exactly the old seven tables. The directory comes out sorted with the three new tags in it. On Windows, GDI should accept the font and report the family.